When the Talvek capsule touches down under its main parachute, the released canopy vessel appears in the wrong place. The current simulator creates it where the planet stood at the frame's start, some 500 m away. The canopy should appear beside the capsule at touchdown. Older hosts, which have a single time step, must keep working as they do now.

Right now StepMainChuteLanding runs from the post-step. On ground contact it cuts the landing thruster, calls ReleaseMainChute, switches the sequencer to CONFIG_LANDING and logs the event, all in the same frame. The post-step falls inside the simulator's state update, and a vessel created there is placed relative to the planet's position at the frame's start. That is why the canopy ends up about 500 m off. The fix is to do the release outside the update, in a pre-step. So the header gains a clbkPreStep override and a PreStep method, and the release moves into a shared LandUnderMainChute. PreStep calls it under the same condition the time step uses: CONFIG_MAIN_CHUTE, a landing thruster, and ground contact.

The post-step still has to cut a live burn at contact, or the burn would lift the capsule off again before the next pre-step. Legacy hosts have no pre-step and reach the vessel through the entry-point route, so when RouteOf(TimeStep) is EntryPoint the post-step still lands right away. The test fixture needs a helper that runs a frame as pre-step plus post-step, or as the legacy single step. A test should check from the trace that the TalvekChute creation happens inside clbkPreStep, or inside ovcTimestep on legacy hosts.